When a report contains a line taller than a whole page, for example a single character at font size 1000, the printer does not reliably print it and carry on. Such a line should be printed anyway on a fresh page, and the rest of the report should follow normally. An oversized paragraph must never stall the report or leave stray pages.

In printText the loop keeps going while the buffer still has height left. When the rest of the text does not fit, there are two paths. If more than 0.5 of the page is left, it prints that much. Then, if the page was fresh and nothing got printed, it forces one lineHeight through. After that it always calls NewPage, even when the buffer is already empty, which probably leaves a needless page break after the tall line. If 0.5 or less is left, it only calls NewPage and sets freshPage. It never forces anything there, so a fresh page that cannot take the line probably repeats without end.

I will restructure the loop so there is one call to NewPage. A line that fits is printed and the loop continues. Otherwise I print what fits, or force lineHeight on a fresh page on either path. Then I break if the buffer is empty and only start a new page if something remains. This guarantees progress on every fresh page. A test with "first", a 1000-point "i" and "after" should pin that the tall line lands on page 2 and "after" on page 3.